Drawing routines change the surface's pen (colour, width, line style) and then reset it by hand to hard-coded values like solid, width 1 or black. This is fragile, and it can leave the pen other than the caller had it. Each view should leave the pen exactly as it found it, whatever that was.

In draw_wave_fronts I save fore_color and draw_style by hand, force the style to solid, draw, and at the end restore colour and style. Then I set draw_width to 1 whatever it was on entry. Width is never saved, so a caller using a wider pen gets it back at 1. The same hand-written pattern runs through the other drawing routines, which reset to solid, width 1 or black rather than to what the caller had. Any early return or new branch in the middle would also skip the restore.

I'll use a scoped guard, ScopedPen, that captures the whole pen on construction, optionally applies a style or width, and restores on destruction. Here it takes the place of both the save and the restore block, so the width is put back too. A test should set an unusual pen first, for example rgb(1,2,3), draw a view, and check that pen() compares equal to the saved value afterwards.